The session library carries its own cancellation flag type, with a raise operation, an is-raised query and a subscription for callbacks. The standard library already provides the same thing through C++20 stop sources and stop callbacks. Callers of start_session, including the program's serve entry point and the tests, now have to learn a project-specific type to end a session. Replace it with the standard facility throughout the public interface and its users. Behaviour stays as it is: dropping the handle or waiting for the end still cancels, and an owner-requested stop still ends the session as Cancelled.

Today start_session, SessionHandle and make_session_handle take a CancellationSignal, and the header includes "mcp_session/cancellation_signal.hpp". Inside the session, SessionCore holds a CancellationSignal::Subscription for the serving loop. Each PendingRequest keeps a flag that is raised when the request is cancelled. RaiseOnExit raises the signal when the coroutine frame goes away. All of this is copyable shared state with raise and is_raised, which is what std::stop_source already provides through request_stop and stop_requested.

In the implementation I replace the parameter and member types with std::stop_source. For the subscription I define a local alias, a std::unique_ptr to std::stop_callback<std::function<void()>>. Destroying a stop_callback waits for a run on another thread to finish, and after that the callback never runs. That matches what the serving loop needs when it tears down. The unique_ptr lets the stop_callback, which cannot be moved, be passed into SessionCore's constructor and lets the callback be dropped on purpose. I note those properties in a short comment. In the public header I update the comments so they speak of requesting a stop. I also spell out that copies of a stop source share state: the owner keeps one copy and hands another to start_session. Headers need <stop_token>, plus <functional> and <memory> in the implementation.

The callers have to follow. The serve function builds a std::stop_source. The benchmark-style Client passes one into its co_spawn lambda. The session tests switch their cancel_ fixture member, call request_stop where they raised before, and check stop_requested where they checked is_raised. The old cancellation_signal header and its source can probably be deleted once nothing includes them, but I still need to check for other users.

The existing tests already pin the behaviour that matters. A stop requested before the first message makes the handshake fail with "Cancelled", and so does one requested while the session awaits the initialized notification. A stop during serving ends the session with EndReason::Cancelled and releases the output. Dropping the handle, or completing wait_for_end, leaves the shared source with a stop requested. Those tests go through the owner's copy, so they also check the shared-state assumption.